Dirshift already refuses a destination that others may write. It still moves administrator-only files to a destination reached through a folder that other accounts may rename or change. It should refuse that too, and the refusal message should name the source, the open folder, the accounts involved and the destination.

ComposeRelocationText looks up a row in the message table and fills each placeholder from RelocationFacts. This test checks that each fact lands where the text names it. The new refusal needs its own enum value, and kLastRelocationMessage has to move to it so the table still has one row per message. It also needs one new fact: the accounts that may change the folder. I keep the folder itself in the existing `name` field, since that already means "the entry concerned". The accounts go in a new `accounts` string, already joined by commas, so the text layer only substitutes it. That also means a new branch in PlaceholderValue.

The test should compare the complete composed text, not just fragments. The source comes from the earlier facts, and {name} appears twice, in the middle and again in the advice to fix its permissions. Both copies must be filled. The accounts value carries a backslash ("NT AUTHORITY\Authenticated Users"), which has to come through as written.